Several parts of the program need to read CNV conversion files, but only the dimension loader knows how. It finds the header, reads the category count, the code width and the optional L/F mode, and cleans the lines that follow. Any other reader would have to copy that logic and could drift from it. I want one shared way to get a CNV file's header and cleaned lines. It should report a bad header as a failure the caller can handle, not end the load.

Separately, the header comment on code-to-number conversion says a sign always gives the out-of-table value. It needs to describe where a sign actually lands.

Today LeCNV does everything itself. It reads the whole file and treats the first non-blank, non-comment line as the header. From it, it takes N, which must be positive, and the width, which must also be positive. The mode is 0 for widths up to 4 and 1 above that, and a third item starting with L or F forces 1 or 2; anything else calls Falha. The same loop that fills the table strips comments and trailing blanks from each later line and skips empty ones. None of this can be reused.

I'll move the header parsing and line cleaning into a helper, LeTextoCNVOuFalha, that returns a TextoCNV with NumCategorias, CompCodigo, Modo and the cleaned Linhas. LeCNV then copies the mode and width into the TDimensao and keeps its own check against maximo - 1. NumCategorias stays 64-bit so a huge N is reported before it is narrowed to int32.

Two loops in LeCNV change:
- The mode-1 capacity estimate now measures the cleaned lines rather than the raw ones, so comments and trailing blanks no longer inflate it. LinhasExtras is still added afterwards.
- The filling loop takes each line by non-const reference, because it still turns blanks in the first seven characters into '0' in place.

For outside callers I'll declare LeTextoCNV. It returns false with the reason in ErroTabela for a bad header and throws ErroES for an unreadable file. Its definition, which probably sits beside the Falha variant, still has to be written.

The CodigoParaNumero comment currently says a sign maps to CodigoForaDaTabela. The wording I plan describes a leading sign as belonging to the number: "+5" gives 5, and "-1" wraps to 65535, outside every table. A sign anywhere else reads as '0', so "1-" gives 10, "0-1" gives 1 and "-" gives 0. I'll check the implementation against each of these before committing the text.

Tests should pin those sign cases. They should also cover a header preceded by comments and blank lines, an invalid third item, a non-positive N or width, and lines with trailing comments coming back cleaned.